The scheduled-jobs module holds a reference to the controller's whole subsystem bundle, though it only needs the session, the logs and the environment. That makes it hard to build on its own and to test. It should take just the narrow job-loop context, the way the run-type loops already do.

Today ScheduledJobs takes a Subsystems& and keeps it as sys_. It uses sys_.session for reads, updates, deletes and commits, sys_.log for error lines, and sys_.env for Now() and the schedule decision. RunTypeLoops already narrowed itself to a StartContext, though it built one from Subsystems through StartContextOf. The controller now owns a World, and the jobs fixture asks that World for a startContext(). So ScheduledJobs should take a const StartContext& and store a StartContext by value, like RunTypeLoops and ClosingJobs. I am not keeping a Subsystems overload, because that would leave the old header dependency in place.

StartContext has to be a complete type now, so the header includes jobs/start_loop.h and drops the forward declaration. The source includes logger, service contact, session and env directly instead of exec/subsystems.h. Storing the context by value only works if it holds references and copies cheaply. I still need to check that in start_loop.h. Every construction site, including the controller and any scheduled-job tests, has to pass startContext(). Tests should confirm that ended, requested, deleted and left rows still behave the same. They should also confirm that error lines still land in the main log through the context's log.